Printing a machine-data listing goes wrong in two ways. For AC41 documents, a long table runs past the bottom of the first page and the Print command produces only that page, so most of the listing is lost. Every page should come out instead, each with its own page number and column header and the lines carrying on where the last page stopped. For AC63 documents, the listing shows the file as it was last saved, not the values the user has edited on screen. It should show what is on screen. Users check these printouts against the control, so both faults matter.

Today the AC41 data object has a single PrintAll(dc, info) that writes the whole listing in one pass: the header line with the model word, the machine line, and then the table rows down the page. It probably never looks at info.bottom, so rows just keep going below the printable area. The view also asks the document for one page only. That fits the symptom: the first page looks right and everything after it is cut off.

I want pagination to be something the data object can be asked about page by page. I'll split the listing into two parts. ListingLines() gives the table rows as strings, which are the group lines and the cell lines. PrintPage(dc, info, next) prints the page furniture and then as many rows from index next as fit above info.bottom. It moves next forward and returns whether rows remain. The document keeps next between calls, and IsPrintDone() tells the view when to stop. I could have drawn everything and clipped it, or had the view work out offsets itself. But the row height and the top of the table belong to the listing layout, and keeping the cursor with the data means the view only has to loop until the document says it is done. The first-page layout stays as the current test expects: "T 45 -50 Machine data ..." with the model word, and "T 400 -50 Machine 4711". When everything fits, PrintPage has to return false on its first call.

On each page the second call is the page number, right-aligned at 755, -50. The fourth is the column header at 45, -88. Rows start at -103 and step down by 15. A row is placed only if it still fits above the bottom. With info.bottom at -103 - 10*15, exactly ten rows fit. The edge cases I have to get right are the off-by-one at that bound, a last page that is only partly full, and the page counter starting at 1. For a $KMSD0 of 95 bytes I expect 37 lines: 4 group lines, 1 + 32 cell lines. That gives pages of 10, 10, 10 and 7, and the loop ends with info.page at 5. Put together, the rows from all pages must equal ListingLines() in order.

The view's OnFilePrint has to loop over pages until IsPrintDone(). That loop still needs a look, and so does SetPrintFileForTest, which has to route output to a PDF. The test for that case opens a big file (1760 bytes, 587 table lines), prints through the view to LIST.PDF, and counts page objects. It must skip the "/Type /Pages" tree node and should find more than five pages. After printing, IsPrintDone() should be true.

For AC63, PrintData probably reads the machine file from disk, or from the last saved buffer, instead of the document's current values. I'll make it render from the in-memory state that SetValue updates. The test sets Info/K1 to 555 and MachineNumber to 42 without saving, then prints. It expects "T 400 -15 Machine 42" as the second call and "T 40 -105 K1=555" as the eighth.

Both AC41 tests build a document through a small fixture, which writes the MSD setting, the mark file and a generated $KMSD0, then selects the project and opens the document. The old Ac41ListingIsATableOfThreeCells test moves over to PrintPage with a tall page, so its golden output stays the same.